Several test files each carry their own copy of the same helpers. There is a noisy picture writer, a raw-bytes file writer, and in-memory image encoding through a buffer. The view-controller and drag-view tests duplicate these, and the driver tests use a different picture generator again. Tests also have no way to check what the app writes to the system log, and no easy way to grab a widget's rendering as an image. The test support module should offer all of this once, so every test suite shares one version of each.

Right now the test support file only hands out temporary directories and a wait helper. The view-controller test keeps a private `pictureFile` that fills an RGB32 image with a seeded linear-congruential noise pattern, so the PNG is large. It also keeps a `writeFile`. The drag-view test encodes a PNG through a QBuffer inline, and the driver test draws its own gradient. I want one noisy generator, one writer, one encoder, plus a widget renderer and a log capture for upcoming assertions.

The old helpers used `EXPECT_TRUE` to report failure. In shared code I report with `qWarning` instead and still return the path, so each helper stays a plain function that any caller can use. The writer also checks that the number of bytes written matches, which the old copy ignored. `render` fills the image with a backdrop colour before drawing, so translucent widgets come out predictable. It passes empty render flags so the widget's own background is not painted over the backdrop. `LogCapture` installs a sink through `SystemLog::setSink` that appends each line to `lines`, and clears the sink in its destructor. That way a capture scoped to one test doesn't leak into later tests. Since the sink captures `this`, the capture object must not be copied or moved; I should check the header declares it that way.

The callers need updating. The view-controller test drops its local copies and pulls these in with `using`. The drag-view test calls `encoded`. The driver test forwards to the shared picture generator, which changes its pixel content from a gradient to noise. Any driver assertion that depends on colours probably needs a look.